The RTF metadata reader disagrees with LibreOffice and exiftool in two ways. It drops a line break written as \u10 or \u13, so a multi-line document comment collapses into one line. It also reads \'hh bytes as Windows-1252 even when the file declares \mac, \pc or \pca. When several character-set keywords appear, the last one in the outermost group should win, as LibreOffice decides. The wanted result is that titles, authors, subjects, keywords and comments match what those tools report. Checks against their recorded answers should also hold for values containing escaped or non-ASCII characters.

Today the helper that pulls a value out of an exiftool -j answer finds the key, then takes everything up to the next double quote. It decodes nothing. A value holding a line break arrives as the two characters backslash and n. An escaped quote cuts the value short. Non-ASCII text that the tool wrote as \u escapes stays escaped. That was fine for plain ASCII fixtures, but the new RTF fixtures carry line breaks and Mac Roman and code page 437/850 characters, so the comparison would fail on the helper rather than on the reader.

I'll split out a JsonStringValue that works on the JSON text itself, so it can serve both exiftool answers and the LibreOffice File > Properties values I keep as flat JSON objects. ExiftoolValue becomes a thin wrapper that reads the file and calls it. The decoder walks from the opening quote to the first unescaped quote. Because an escape consumes its next character, an escaped quote never ends the value. For \uXXXX it parses four hex digits. A high surrogate is held and combined with the following low one, and the result goes out through Utf8Append, which means pulling in foundation/KelUnicode.h. The single-letter escapes n, r, t, b and f map to their control characters, and anything else, such as a quote, backslash or slash, stands for itself. A missing key still yields an empty string, so the existing comparisons behave as before.

The reader itself has to change elsewhere. Right now \uN naming a control character gives nothing, including 10 and 13. The edge case table in RtfEscapesAtTheEdges pins the new rule: 0, -65536 and 133 still vanish, but a line break survives exactly once. The fallback characters after it are skipped according to \ucN. So under \uc2, \u13\'0d\'0d\u10\'0d\'0a gives "\r\n", and under \uc0, \u13\u10 also gives "\r\n". A bare \u10\'0a gives a single "\n", never two. The libreoffice-comment-lines fixture spells out that exact sequence, and I'll assert the raw bytes contain it, so the test can't pass on a file that lacks the case.

For character sets, a new RtfCharacterSetKeywords table records what LibreOffice does with small files. The last of \ansi, \mac, \pc, \pca and \ansicpg in the outermost group counts. One inside an inner group, such as {\mac} or {\ansicpg1251}, does not. A keyword after a closed inner group like \fonttbl still counts, and \ansi after \ansicpg1251 resets to 1252. I'll follow LibreOffice rather than exiftool. exiftool agrees everywhere except ansicpg-then-mac.rtf, because it lets \ansicpg win wherever it stands. For that one file I compare only against LibreOffice and say so in the test comment.

The fixture tests loop over the rtf-lines and rtf-charsets files through two helpers that check all five meta fields against each tool's answer. For line breaks, LibreOffice keeps them only in the comment and drops them from the other fields, so there I compare only MetaDescription with LibreOffice and every field with exiftool.

Finally I'll add a couple of spelled-out expectations so a broken decoder can't hide behind a broken answer file. The Mac Roman title should read "Café “quoted”" with its curly quotes, the author "François", and the comment "Line one\nLine two". Together with the edge-case table, those pin down both behaviours independently of the JSON helper.